The Settings window is hard to use with a screen reader, and it stands apart from the rest of the app. Assistive technology does not present it as a proper window. It has no application icon. In the custom colour section, each colour's hex entry and its swatch carry no name, so a blind user cannot tell which colour role they are editing.

Today the SettingsWindow constructor sets an object name, delete-on-close, application modality and a title, but no icon. Nothing in it tells assistive technology to treat it as a window. I am giving it the shared app icon and the same window exposure as the other top-level windows, so it matches the Arsenal window, which gets the same treatment. In _build_custom_section, each row builds a hex entry and a swatch for a colour role. The role's label is a separate widget and is not tied to either control. The swatch shows only a colour, so a screen reader announces both controls with no name.

I could set the label as a buddy, the way Page4 does. That would name only one control, though, and the swatch has no text of its own. So I am setting the accessible name of both the entry and the swatch to colour_label(key). Their differing roles are enough to tell them apart, and a code comment should say so. A test should check that each hex_<role> entry and its swatch report the role's label as their accessible name. It should also check that the settings window carries the app icon.